Generating a program builds more temporary strings than it needs. A joined program is copied once more only to turn its line markers into CR LF. Each hole or subprogram body is joined into a fresh string and then appended to the text that holds it. The wanted result is identical program text with fewer allocations and copies.

Today joinPieces sizes a new string, fills it piece by piece, and returns it. generateProgram then passes that result to replaceLineMarkers, which allocates a second string and copies everything over with the markers swapped. The multi-hole code calls joinPieces for every hole block and subprogram body only to append the result to holeList or to the subprogram text. Each of those calls costs a throwaway string. I plan to move the loop body into appendPieces, which writes into a string the caller provides. joinPieces stays as a thin wrapper that reserves the size and calls appendPieces, so its declared contract and result are unchanged. The multi-hole callers can then append directly. appendPieces has to be declared in the header next to joinPieces.

For the markers, CR LF is two bytes and "{&}" is three. The in-place replacement therefore only shrinks the string, and a single forward pass with memmove followed by a final resize works. replaceLineMarkers(string_view) can copy its input and reuse that pass, so the two cannot drift apart. Tests should pin down several edge cases. These are text with no markers, a marker at the start and at the end, adjacent markers, and trailing text after the last marker. The output must match byte for byte what generateProgram returns now.